A context file is only a few dozen bytes, yet when it describes a custom context, loading it builds whatever ring its stored sizes ask for. A small or damaged file can ask for a huge degree over many primes, and the loader will try to allocate gigabytes before it can fail. Loading should refuse a custom record whose ring is larger than the largest preset supports, and it should do so before anything is built. Saving should refuse such a context up front, so that no one writes a file that cannot be read back.

Today `makeContextFromFile` reads the fields. For a custom record, when the chain length is in range, it checks that the encryption level equals chain length minus one. It then passes the fields straight to the `ContextContent` constructor. Any per-size range checks probably happen inside that construction, but nothing limits the sizes taken together. Each field can be individually allowed while their product is enormous, for example a degree of 2^20 over fifty primes. The tables and every polynomial and key built from the context grow with degree times the number of primes, so the real quantity to bound is `degree * (chain_length + num_tp)`. `checkReproducible` on the save side returns early for CUSTOM and so accepts such contexts too.

I want one predicate, `withinLargestPreset`, that compares that product against `kLargestPresetPolynomialWords` from the preset table header. Tying the limit to the presets keeps every legitimate preset-sized ring loadable, and it means the limit moves if the table ever grows. An arbitrary byte cap would drift away from what the library actually serves. On load, I first build a plain `Parameter` from the record fields, in the order that constructor takes them. That way a size out of its own custom range still raises its existing message, and only a record that passes those checks but asks for too large a ring gets the new "exceed the largest preset" message. The `Parameter` itself is cheap, and nothing large is allocated until the check passes. On save, `checkReproducible` throws its own message for an oversized custom context, which matches its existing role of refusing anything that would not come back as the same ring.

Edge cases: the comparison is inclusive, so a ring exactly at the limit still loads. The product needs to count the temporary primes and not only the chain. Cases like 2^17 with 31 primes plus 11 temporary ones exceed the 40-word bound even though the degree alone matches the largest preset. The LWE loader has the same hole through its stored dimension and wants the parallel change, capped at 2^17 from `kLargestPresetLogDegree`, with the save check done before the file is opened.

Tests should feed crafted custom records and expect exactly the new message: an oversized degree with many primes, many temporary primes, exactly 2^17 with 42 primes in total, and a large degree over few primes. Records out of range should keep their old messages. The tests should also show that a refused record allocates almost nothing. The fuzz helper that skips costly contexts should treat such refused records as cheap, so they run.